The main window misses some of the user's input. Clicking the file entry that is already selected in the list does nothing, though it should count as a click the same as the first one. Pressing Enter in the size box does not trigger the size entry, so the user has to reach for a button instead. The engine's messages also always attach to the main window, even when a picker or save dialog is in front, so they can end up behind the dialog. Each of these should work as a user expects.

Right now List1_Click is wired only to itemSelectionChanged, so a second click on the row that is already selected never reaches it. I'll also connect itemClicked to List1_Click. A click that changes the selection will then probably call List1_Click twice. That looks acceptable, but List1_Click still needs a check that running twice is harmless.

For Enter, the event filter sits on combo1->lineEdit(). The focus is on the combo box, though, and the combo passes key events straight to its line edit, so they never pass through a filter installed there. I'll install the filter on combo1 and have eventFilter check watched == combo1. It still returns false, so the combo handles the key as before and Combo1_KeyPress(13) runs on Return or Enter. Filtering the line edit more aggressively would not help, because the events never pass through it.

For message ownership, I'll add a small RAII guard, MessagesBelongTo. Its constructor saves the current messageOwner_ and sets the new owner, and its destructor puts the old one back, so guards can nest. messageOwner_ is a QPointer, so Operations::MessageBox falls back to the form if the owner dialog has been destroyed. The save dialog's ConfirmDestination and the picker's FreeJoin path will create the guard. Tests should use real clicks and real key presses aimed at the focused widget. They should pin down that re-clicking the selected entry runs the click handler, that Enter in the combo reaches Combo1_KeyPress, and that a message raised during a free-join add or a destination check is parented to the dialog.